When the command-line tool renders or converts an authoring document, caption balloons are drawn only from theme packages in the current working folder. If that folder has none, the balloons come out differently from how the player draws them, because the player falls back to the skin it carries. We want the command line to behave like the player: use the working folder's item sets when it has some, and otherwise use the skin built into the programs. That way a render run from any folder matches what the player shows.

Right now, `HeadlessMovie::openDocument` builds its `CThemesManagerZC` from an empty `ThemeFiles{}`. The `OpenedDocument` helper in the CLI does the same. As the class comment says, an empty `ThemeFiles` means the working folder's theme packages and nothing else. So a render from a folder with no item sets has no balloon theme to draw from. The player, though, falls back to its embedded skin. That difference is the whole bug.

I want one place to decide which themes captions use, shared by both CLI paths. A `captionThemes()` helper in a new `cli/CaptionThemes.h` would check the working folder first and fall back to the skin package's file system otherwise. `OpenedDocument` would use it directly. For `HeadlessMovie` I'd rather not have it reach into CLI code, so I'd give it an explicit constructor that takes `ThemeFiles`. The default stays empty, so current callers keep the working-folder behaviour, and it stores the value in `m_captionThemes` for `openDocument` to use. The CLI call sites that build a `HeadlessMovie` then need to pass `captionThemes()`, and I still need to track those down. Detecting the fallback inside `CThemesManagerZC` is the other option, but it would change behaviour for every user of that class, which is broader than this need.

Edge cases: a working folder that exists but holds no item sets has to count as "none" and fall back. A folder that does have sets must win over the skin even though the skin is always there.

The test should render a document at a fixed time through the real `render` command from two working folders. One is an empty temp dir and the other is a `BalloonTheme` fixture folder. Each output should be compared pixel for pixel against a `CZephyrcastBaseDocument` drawn in-process with the matching themes: `ThemeFiles::inPackage` over the opened `embeddedSkinPackage()` for the empty folder, and `ThemeFiles::onDisk` for the fixture. It should also check that the two renders differ from each other, so a test where both fall to the same source can't pass by accident.